When the server information gives a file a negative size, both signing an update and checking a signed one fail with a size-mismatch error. A size of zero already means "no size given" and skips the comparison. A negative size should be treated the same way, so such server information can still be signed and verified.

In both MakeManifest and MatchServer, the size check only skips the comparison when FileSize is exactly zero. Any other value is cast to std::uint64_t and compared against the digest size. A negative FileSize therefore wraps to an enormous unsigned number. It can never equal a real file's size, so signing throws "Cannot sign: the server information gives … a size of …" and matching throws "The server information gives … a size of …". Both messages quote the negative number. A negative size is probably just a placeholder for an unknown size, and it says nothing about the file. The fix is to compare only when FileSize is greater than zero. Then the cast happens only on values it represents correctly.

I want the two checks to stay identical, so signing and verifying agree on which sizes count. A positive size that differs from the digest must still be refused in both places, and zero keeps its current meaning. A test should cover three cases: a file with a negative FileSize signs and matches without error, a positive wrong size is still rejected with the existing message, and zero still passes.